The painted list entries, meaning the file cards and the finished-output rows, each define their own copies of the bold name font and the smaller detail font. They also paint text in hard-coded white instead of the shared palette. Several other widgets hard-code colours in the same way. The result is that the two lists can drift apart in look, and any theme change has to be made in many places. The name and detail styling should be defined once and shared, and all text colours should come from the palette.

Today the output-item painter has file-local nameFont() (uiFont 12, bold) and detailFont() (uiFont 11). The card painter has identical copies. Both are used for more than painting. outputItemHeight and detailBounds measure with them to size rows, and the card's firstLineHeight and textBlockHeight do the same. The name line is drawn with p.setPen(Qt::white). The detail text already uses palette::dimText(), so the name is the odd one out.

I'm moving the two fonts into the shared fonts module as itemNameFont() and itemDetailFont(), with a comment saying they belong to the painted list entries. Both lists then pull from one definition. I could have kept the local helpers and only changed their bodies, but that keeps two definitions that must be edited together. A single shared pair is what actually stops the drift. markFont stays local because only this painter uses it. White becomes palette::text(), which the other widgets are also moving to alongside palette::textOnAccent, pictureBG, tileBG and similar, replacing their inline hex values.

Measurement and painting must use the same font, or rows get clipped or the ellipsis lands wrong. So every QFontMetrics call and every setFont call switches together, including the metrics passed to elidedText. The size and weight values stay the same, so row heights should not change. A test could check that outputItemHeight for a given detail and width matches the value from before the move, and that the card's textBlockHeight is also unchanged. It is also worth confirming that both painters set the name pen to palette::text().